The CLI's factory EEPROM erase throws away what it reads back from the modem. Today it only reports whether every byte came back as FF. It keeps no image and cannot say whether the memory carries the model's initialised-format mark. Erase should keep what it read back, like write and read do, so an operator can inspect or restore the memory afterwards.

Right now KitOf::erase builds the model's Programmer on the channel and calls eraseMemory(erased). That exchange reads the memory back to decide `erased`, but the image never leaves it. The erase verb therefore has nothing to pass to keepImage, while write now keeps both its before-write backup and its read-back. I am widening the ModelKit::erase interface with a MemoryImage& readBack and forwarding it to eraseMemory as a pointer. This probably means the Programmer's eraseMemory has to accept an optional out-image, and I need to check that in each model.

I also want the verb to judge the result by the model's own format mark, not by the all-FF test alone. So the kit gains formatted(image), which forwards to a static M::formatted. I need to confirm every model type provides one. A test should show that erase fills readBack with the bytes it actually read, and that formatted tracks the mark.